When the video facade refuses a request because a token can't go into a URL, the error message quotes the token verbatim. That token may be a secret passed in the wrong argument. A facade that has already ended is also reported as a bad token. Refusals should name the token's role, never its value, and an ended facade should be reported as no service.

Right now `refuse` takes the offending token and builds its error with `invalidTokenError(token)`. That error embeds the token in quotes. The `getDefaultStream` path checks `!client || !tokensSafe(token)` as a single condition, so a missing client also comes back as kUploadErrorInvalidToken with the token echoed. `getImage` does tell the two cases apart, but it has its own inline copy of the check. I'd rather not keep local helpers that drift from each other. The shared `requestRefusal` already knows how to name a token by its role. I'll add an overload that takes only the client and the resource tokens, for requests whose application token the client fills in. It returns a ready Error, or nothing.

`refuse` then takes an `Error` instead of a token, and the roads that use it pass `*refusal` to it. The header comment and the Errors summary at the top need updating to match. The test should drive each token-taking road with something like "SECRET/../x" and expect kUploadErrorInvalidToken with a message that names the role and contains no part of the secret. It should also expect kUploadErrorNoService on an ended facade, and no request sent in either case.